When the trade mode changes, the quote list keeps stale data. Leaving real-time mode leaves the quote-server minutes and prices in place, so instruments show the server's last price instead of the one from their files. Every instrument with daily bars should get a quote suited to the new mode, except the instrument in use by a running game, replay or date view. Minutes that came from the quote server should be dropped so the file minutes load when next needed.

The quote snapshot is built per instrument by buildQuoteSnapshot using the trade mode, and outside real-time mode loadMinuteBars refines it from the file minutes. A mode switch changes neither. Minute arrays filled by the quote client also look like file-loaded data, since minLoaded is true and nothing marks where they came from. So loadMinuteBars returns early and the server's lastPrice stays. I'll add a minFromServer flag to StockRecord and a single entry point to call right after tradeMode changes. When the new mode is not real-time, it frees server minutes by swapping the vectors empty and clears minLoaded. It then rebuilds the snapshot for every record that has dayLoaded and refreshes from minc where file minutes are loaded. The refresh helper is currently the file-local minuteSnapshot. I'll make it public as refreshQuoteFromMinutes so both callers share it.

The train.stockIdx instrument during a game is skipped, and so is the replayed instrument during training or date view, which is replayStockIdx or else curIdx. Rebuilding those would overwrite state the session owns. The code that writes server minutes still has to set minFromServer, and whatever switches tradeMode has to call the new entry point. Both need a look. The test loads two records from one dat file in mode 0 and simulates a fetch. It then switches to mode 1 with record 1 as the game instrument. Record 0 should lose its minutes and return to the file's last close of 10.5. Record 1 should keep 30 and its loaded minutes.